The timings quoted in the header comment of the wire benchmark are stale. The current release build gives different figures for the version call, Seek and the 100,000-row SQL query. The comment should report a fresh run, with correct ratios, so readers can trust the stated overhead of going over the wire.

The header comment reports one run on a shared 2-core machine. It gives GetVorlixVersion at 36 us against a 26 us ping-pong, Seek at 54 us against 7.6 us in process, and SQL at 1.54 s against 0.37 s in process. It also explains the SQL gap as 300,000 VARIANTs being copied twice more. The new wording gives 47 us against 32 us, 76 us against 7.4 us, and 1.76 s against 0.27 s. Every ratio therefore has to be recomputed: about 1.5x the ping-pong floor, 10x in process and 2.3x the ping-pong for Seek, and 6.5x for SQL.

The 300,000 count is also misleading. The copying covers the whole result array, which the new wording puts at 700,000 VARIANTs, not just the 100,000 × 3 cells. Probably other elements beyond the data cells go into the array, and I should confirm that against the array-building code.

This only changes a comment, so behaviour stays the same. No test is needed beyond rerunning the benchmark and checking that the arithmetic of each ratio holds.